The trailing comments on the GuardedTunnel struct's fields are aligned to a column that no longer suits the file's comment style, so the block reads unevenly next to nearby declarations. Realign those comments to match the rest of the file, without changing behaviour.

GuardedTunnel carries the interface name and index, a fullTunnel flag, and two parallel lists: the peers' resolved endpoint addresses and their ports in the same order. The last three fields have trailing comments. Those comments sit at one column, which probably no longer matches how the surrounding declarations in this file are aligned. The change is purely cosmetic. I am only moving the comments further right, to a wider column. The field names, types, defaults and comment wording all stay the same.

I could rename fields or merge endpoints and endpointPorts into one list of pairs, but that would be a real change and out of scope here. Nothing else depends on the comment columns, so no other code needs to change. A test cannot pin down whitespace. The only check is that the file still builds and the struct layout is unchanged.